The PPLA encoder cannot print a picture that has already been composed into a single bitmap at a given corner of the label. Such output should come out as a PCX graphic placed at that corner, rotated to match the label and clipped to the label's visible area, as other pictures are.

The PPLA encoder already places line pictures by converting them to a PCX graphic and then calling PlaceDots at the picture's corner with the returned size and shift. Symbol bitmaps go through WriteBitmap, which is tied to an element and its orientation. That does not fit a bitmap that is already composed and has only a corner point, with no element. The encoder interface probably gains a virtual for this, since a test double elsewhere overrides WriteComposedPicture and writes 'X'. So PPLAEncoder needs its own implementation.

I'll write a small method that takes the BitmapPtr by value and moves it on. It computes the clip rect with LabelSeenFrom(corner) and calls PcxGraphicOfBitmap with m_nRotation. It places the dots only when that call succeeds, so a bitmap that gets clipped away or cannot convert writes nothing. A test should check that the dots are placed at the corner under rotation, and that an out-of-label corner emits no output.